The play-strength tool only reports averages. It gives the loss per card decision and the share of decisions without loss, but I can't see which decisions lose, what the rules saw at that moment, or which card would have been better. That makes tuning a rule file guesswork. Each trial is also slow, because every run plays all five matches when I usually only want the self-play loss figures.

I want a way to dump every self-play card decision to a file I name. Each line should carry the deal, the rules' inputs, all hands, and the loss of each card held. I also want a quick self-play-only mode. The summary should add the raw total loss and the raw count of decisions without loss, so that runs can be compared exactly.

Today replayShard plays each deal in all MatchCount matches, one after another with the same Solver, and writes each outcome as tagged text lines. replayDeals gathers those texts from the shards in RunShards, parses them by prefix, and rebuilds the outcomes. Then main prints the self-play figures and the random and cheapest matches. The per-decision data (CardDecision with seat, rank, held, loss, rule) already travels through that text. What is missing is everything that explains a decision: the other cards' losses, the hands, and the rule variables.

The logging itself belongs in ReplayDeal, which knows the Position, the solver and the rule table at the moment of each choice. I'll give it an optional std::ostream* that defaults to nullptr, so the other callers stay as they are. On the tool side, the shards are separate processes, so they can't share one output file. I could have each shard write its own file and merge them later. But there is already a text channel that returns to the parent, so I'll reuse it. Every log line goes back prefixed with "X " and the deal index, and replayDeals strips the prefix and appends the line to the file named by --decisions. Because the "X " prefix differs from those the other parsing branches check, these lines never get mistaken for outcome data. The file opens only when the option is set, so streams to an unopened ofstream never happen in practice.

Only the SelfPlay match gets logged. The matches against random and cheapest seats mix rule files, and those decisions are not what I want to study. The log stream is built per match anyway, and it stays empty unless logging is on, so the ordinary runs produce no X lines. Line order in the file follows the shard texts, deal by deal within each shard. The leading deal number keeps the lines identifiable even though they aren't globally sorted.

For --self-play, the loop bound becomes 1 instead of MatchCount. That relies on SelfPlay being match 0, which I should confirm in the match enumeration. The seed formula still uses MatchCount, so self-play seeds match those of a full run and the figures are comparable. main returns right after printSelfPlay, so the empty outcome vectors of the other matches are never printed. The flag takes no value, so it doesn't check hasValue. The header comment and the usage string need both options. printSelfPlay gains two lines: lossSum and withoutLoss as integers, which are exact where the mean and the percentage are rounded.

Forced plays shouldn't be logged, since there was no choice and nothing to learn. So ReplayDeal skips decisions where d.forced() is true. Each line uses key=value tab-separated fields: seat, card, loss, rule, the losses of every held rank, the raw hand bitsets, the cold seats, Last, UnplayedLumra, and every builtin row up to BuiltinVariableLastRow. That keeps it easy to parse without a fixed column order.

A test should replay some recorded deals with a log and check a few things. There should be exactly one line per non-forced decision, in order. The seat, card, loss and rule fields must agree with the CardDecision. CardsLeftInMyHand must match held, which shows the builtins were captured at decision time. The losses list must have held entries, include the played card at its recorded loss, and have a minimum of 0, since some card is always optimal.